Two stems widgets each have their own hand-written code that inserts zero-width break points after path characters. The model choice button breaks after "/", "_" and "." in its detail text, and the mixer status line breaks after "/" in its message. The two copies can drift apart. We want one shared way to make a label's text wrap after chosen characters. Each widget should keep its current break characters, so long folder paths or loader reasons still wrap instead of widening the column.

Right now StemModelChoiceButton::setState copies state.detail and loops over '/', '_' and '.', replacing each with itself followed by U+200B. StemMixerStatusLine does the same for '/' only, as one replace call with a literal. Both exist to let a long path wrap inside a narrow column. They differ only in which characters they take. A small helper in TextFit, next to the other text-fitting utilities such as markElidesText, fits better than adding a third copy. It takes the text by value and a QStringView of marks, so each caller passes its own characters: u"/_." here and u"/" in the status line.

The behaviour should stay the same. The title keeps its separate handling of non-breaking hyphens, and the status line still passes the unaltered message as its accessible name. If the same character appears twice in the marks, it gets two breaks, but no caller does that. A unit test should check that every mark gains exactly one U+200B after it, that other characters are untouched, and that an empty string comes back empty.